The test helper that pumps the game-server link until it goes idle runs its own timing loop: a deadline, a sleep per frame, and its own clock. Other tests use the shared wait helper, and this one should too, so that waiting and timeouts behave the same everywhere.

Today everyFrame sets a deadline 60 seconds past platform::now(). Each pass it calls pumpGameServer on session.link, returns true once linkMode is LinkMode::Idle and `done()` holds, and otherwise sleeps 16 ms. It returns false at the deadline. That duplicates what testsupport::waitUntil already does in the display helper, and it means chrono and thread are pulled in only for the sleep. I want to keep the 60-second limit and express "idle and done" as the predicate, with the pump as work done between tries. That needs waitUntil to accept such an action, which it probably does not yet, so its header needs a look and likely an extension. The rejected alternative is folding the pump into the predicate. That hides a side effect inside what reads as a check.

One real difference: if the pump only runs between tries, the first check can pass before any pump. That seems harmless, because an already-idle link with `done()` true needs no pumping. The spacing between tries becomes whatever waitUntil uses, not exactly 16 ms. That matters only if the frame cadence matters, and I doubt it does. I also need to confirm the platform header is still used elsewhere once platform::now() goes from this helper. A test should pin down that the pump runs while waiting, that the helper returns true once the link is idle and `done` holds, and that it returns false when the minute runs out.